The HTTP panel page works out where each port group of a port panel sits in the card's state using its own copies of the port layout: three ports per channel, port C as the third, the upper half of C shifted by four. The Win32 port panels hold the same facts separately. Those facts should have one source, so the page and the panels cannot drift apart. The page should also depend only on the panel geometry it uses.

Right now `group_place` rebuilds the port code as `channel * pg::kCodesPerChannel + kGroupLayout[g].number`. It finds the port slot as `channel * kPortsPerChannel + std::min(g, kPortC)`, which leans on the enum order of `pg::Group`. It sets the shift to `kUpperHalfShift` only for `C_UPPER`. These local constants repeat the card's port layout by hand. The Win32 port panel also builds codes on its own, from `kCodesPerChannel` and `number`. Since the geometry header is being split into a lamp part and a port part, I want the layout entries to name a `ppicard::Group`. Port, shift and code then all come from `ppicard::kGroupTable` and `ppicard::port_code`.

That means this file includes the new lamp and port geometry headers in place of the old one. I drop the three local constants. I take `lines.port` and `lines.shift` from the table rather than relying on enum order. The Win32 `port_code` should forward to the same function. I also make `count` const. A test should check that for each channel and each of the group layouts, the index, port slot and shift match what the old arithmetic gave. That includes C upper landing on port C with shift 4, and a group the card does not list still giving index -1.